Emptying and handing over the clip-edge tables is spelled out by hand wherever it happens, and the copies already differ: a newly created graphics empties its edges and figures but not its bands. Every path should empty and trade all three tables alike.

Today `raster_reset_clip` clears the edges, each band and the figures one by one. `gfx_create` swaps all three tables with `g_spare_clip_edges`, then clears only edges and figures, so bands taken from the spare probably keep stale indices from the last deleted graphics. `gfx_delete` swaps the three back field by field. I will put both jobs on `GfxClipEdges` itself. One member empties edges, every band vector and figures while keeping their capacity. The other trades the three vectors with another instance. A new table then cannot be left out of one caller. Clearing each band rather than the outer `bands` vector keeps the band vectors' own capacity, which is the point of the spare.

`gfx_create` then swaps and forgets, so bands start empty too. The file that does the filing also needs its doubled comment merged. A test should delete a graphics that has a clip, create another, and check that no band holds an entry before any clip is set.